The connection and record set live in process-wide singletons in the modyul module. Every form and test shares that one hidden state and needs a reset between cases. Database state should be owned explicitly, with its path given at construction. Then a form or test can work against its own database without global overrides.

Today modyul keeps a lazily created Connection and RecordSet behind cn() and rs(), plus a dir_override that tests set through set_program_dir. open_db() reads the path from program_dir(). This name-matching test works around that by building its own Connection and passing it to rs.open with the RowSource. The form reaches for modyul::rs() everywhere, and the large-table tests that open a window do the same. I am replacing the globals with a modyul::Data object that holds the target path, cn, table and rs. open_db(Data&) opens the connection on data.target and then opens the table. RecordSet::open then takes only the RowSource, because the record set already knows its connection through Data.

In this test that means constructing Data from db.path(), calling open_db, and binding a reference to data.rs. The rest of the check stays the same, comparing the listed first names with the names that match the pattern. Other tests follow the same shape. Form-based tests use w.rs() instead of modyul::rs(). I expect the existing assertions to pass unchanged. If anything still calls reset() or set_program_dir, it needs a look, since both go away.